Memory streams and loaders misbehave when asked for sizes or positions beyond what memory can hold. Writing at a far position, setting a huge size, or loading from a source that reports more than a size_t can hold on a 32-bit build can wrap the number into a small block and then write or read past it. These cases should fail with the usual stream errors and leave existing data untouched. Separately, when a component leaves its owner, free-notification links must be dropped on both sides, so that freeing the components later in either order stays valid.

Today TMemoryStream::Write only rejects a non-positive count. It then computes end as pos_ plus count and resizes the vector to static_cast<size_t>(end). With a position near LLONG_MAX that addition overflows. On a 32-bit build a position like 2^32 + 2 becomes 2 once cast to size_t, so the vector is sized small while memcpy writes at the original offset. SetSize only rejects negative sizes and casts the rest the same way. LoadFromStream resizes data_ to the truncated source size and then calls ReadBuffer with the full size, which reads into a block that is too small.

I want one bound: the smaller of the vector's max_size() and PTRDIFF_MAX, as a long long. Write returns 0 when pos_ is past that bound or when count exceeds the bound minus pos_. Writing the check that way means pos_ plus count is never computed in a form that can overflow. A zero-byte Write should make WriteBuffer raise EWriteError, since Write is the virtual primitive and WriteBuffer is where short writes become errors. SetSize throws EStreamError above the bound. LoadFromStream throws EReadError before it resizes or reads. Relying on resize to throw length_error does not help, because the cast truncates before resize ever sees the value. TStringList's LoadFromStream probably sizes a buffer from source.Size() the same way, and a read-error constant is now defined next to it, so it needs the same early refusal. I still need to look at its body.

For the component case: RemoveComponent(b) notifies a, which clears its pointer to b. But b keeps a in its free-notification list. If a is deleted first and b afterwards, b's destructor calls into the freed a. Leaving the owner has to unlink the notification in both directions. I still need to check how RemoveComponent and the notification bookkeeping are built before deciding exactly where the reverse removal goes.

The memory test seeks to LLONG_MAX - 1 and, only when size_t is narrower than 8 bytes, also to 2^32 + 2. For each position it expects WriteBuffer to throw EWriteError and DataString to stay "ab". SetSize is only asserted to throw when the position actually exceeds vector max_size, because on 64-bit a value below max_size may be allowed and only fail on allocation. The load test needs a source that claims a size of 2^32 + 16 without backing memory. A small TStream subclass can record the largest Read requested. The test expects EReadError from both the memory stream and the string list loaders, and expects the largest read to be 0, meaning nothing was read into a truncated block. It skips on 64-bit, where that size does not truncate.

The component test builds an owner with two probes, points a at b, registers a for b's free notification, and removes b from the owner. It checks that a forgot b, then deletes a before b. That order is the one that would call into freed memory if the link from b to a survived.